The window test suite repeats checks that other suites already make. The import summary, the dialog captions and filling, and double-click editing are each pinned in more than one place. Any change to their wording or behaviour then needs the same edit in several tests. Trim the duplicates without losing coverage.

Today `importSaysWhatItDid` writes a two-row CSV, queues that file for the prompt and calls `fileImport`. It then checks that no message box appeared and that `statusText()` reads exactly "1 channel imported; 1 row dropped: 1 with no frequency or one outside 30 kHz to 35 MHz." The second row's frequency "7.1" is the one dropped. That full sentence, and the rule for dropping rows, probably belong to the import code's own tests. Spelling them out again here ties the window suite to wording it does not own. I am dropping the test rather than loosening it to a substring check, because a looser copy would still duplicate coverage.

Before I delete it, I still need to confirm two things elsewhere. Some test must show that a window-level import reports its outcome in the status bar and not in a prompt. The summary text and the frequency-range drop must also stay pinned in the import suite. The neighbouring preview tests such as `withoutBaselineSummarises` stay as they are. After the change, the remaining suites should still pass and together still cover the import summary.